When a recording site loses its database, the task runs it finishes and the events it reports are held only in memory until the archive is back. If the site is stopped or restarted before then, those runs and events are lost, and the archive shows gaps for work that was done. They should survive a restart, in a file beside the logs like the last-known task list, and go to the archive once it returns. A run sent twice must still be recorded once.

Right now the runner holds unrecorded runs in a `std::deque<PendingRun>`, each a `TaskRun` plus the log's file name used to find its survey. Events that cannot be inserted go to `health_.addEvent`. None of this is on disk, so a stop while the database is away drops it all. The site tasks already have a file that is written under another name and then renamed, and loaded at start. I want the same for runs and events.

I'll put the log name on `TaskRun` itself as `logFile`, with an empty name meaning a refused run. I'll add a `HeldEvent` that carries its own time, because the time it happened must be kept rather than the time it is flushed. A `KeptRuns` holds both lists, saved and loaded in the same style as the tasks. The write-under-another-name-then-rename logic and the first-word split move into shared helpers so that both files use them. A damaged file leaves `kept` untouched, as it does for tasks.

Once the runs sit on disk, a stop between the insert and the rewrite of the file would send the same run again. I could add a unique constraint to the table, but that means a schema change. An insert guarded by NOT EXISTS on task, site and started_at works with the table as it is. The runner's flushing probably also has to insert events with their kept time instead of now(). The test should round-trip runs whose outcome holds a backslash and a newline, one with an empty log name, and events with their times, and check that each run's task, times, outcome and log name and each event's time, kind and detail come back.